The send tool used as the second account in the README demonstration only delivers a message. It waits for the receipt and then logs out. It cannot show that the other side answered. For the demonstration we want an optional way for it to stay online after sending, wait a given number of seconds for the addressee's reply, and print "<user> received: <answer>". If nothing arrives in time, it should fail with a clear error.

Today the tool checks the required options and logs in. It then calls sendChat and waitForReceipt with a 20-second limit, and logs out with exit code 0. There is nothing that listens for incoming chat. I'll add an optional `--wait-reply SECONDS` and document it in both the header comment and the usage string. I won't add it to the required list. The waiting belongs in DemoSession as waitForChatFrom. It runs the main queue until an event 212 arrives whose fromId matches, and returns that message's msg, or nothing if none came. The existing waitForChat matches on text, which doesn't work here because the answer's text isn't known in advance. Matching on the sender is the right key.

The event carries fromId as a bare user name, so I take the local part of `--to` by cutting at '@'. If there is no '@', find returns npos and substr gives back the whole string, which is fine. The seconds value goes through std::atof, so anything that isn't a number becomes 0 and effectively means no wait. That is acceptable for a demo tool. On timeout I print "no answer from <to>", log out, and return 1, so the session is still closed cleanly. On success I print the line using session.user(). A test would start a peer that replies. It should check that the exact "received:" line is printed, and that the exit code is 1 with the error message when nobody answers.